Right now `decimal_to_double` sits inside this file's anonymous namespace, so nothing outside the file can call it. Other code needs the nearest double to a parsed `exact_decimal` and should not have to duplicate the quick-path and scanner logic. The function should be callable from outside the file. The helper `scaled_to` should stay private.

`decimal_to_double` returns the double nearest to an `exact_decimal`. When the digits are below 2^53 and the power of ten is at most 22, it takes the quick path of one multiplication or division, which rounds only once. Every other case goes through the scanner. It sits inside the anonymous namespace that opens just after `parse_decimal`, which gives it internal linkage. I need it callable from outside the file, so the simplest fix is to move the namespace's opening down to just before `scaled_to`. That way `scaled_to` stays file-local and `decimal_to_double` gains external linkage next to `parse_decimal`. I prefer this to writing a separate public wrapper, because a wrapper would be a second name for the same behaviour.

The header that declares `parse_decimal` probably needs a matching declaration, and it's worth checking that no other translation unit already defines a `decimal_to_double` that would now clash. A stray blank line before the namespace's closing brace is harmless. A test should call the function from another file and cover a quick-path value, a value outside the quick path, and a negative input.